The fake task board used in tests keeps only the latest progress value for a bar. Tests therefore cannot check the full sequence of percentages reported, react when a percentage arrives, or tell that code addressed a bar that doesn't exist. These checks are wanted to verify progress reporting and stale-index handling.

Right now FakeBoard::Cpro just overwrites the progress field of the slot it finds. Any earlier values are lost, so a test sees only the final one. When slot() can't find an index, both the const and non-const overloads throw MissingTaskError. If the code under test catches that exception, the test is left with no trace that it happened. States and URLs already have per-call history lists and a hook, onChangeState, so I'll mirror that for progress. Cpro will append to a progresses list and then call an onProgress callback if one is set. The callback runs after recording, matching the state hook. A test can then, for example, remove the bar mid-run.

For missing indices, I'll bump a counter in both slot() overloads before throwing. The const overload needs that counter to be mutable. The header gains the list field, the callback and the counter, plus a QList include. Tests should pin down that progresses keeps the order of calls, that onProgress sees each index and value, and that an unknown index raises missingTaskCalls even when the caller swallows the exception.